The screenshot dialog test file, like its neighbours under the UI sources and tests, doesn't match the project's formatting style. One include is out of alphabetical order, and several calls run past the column limit: the opener lambda in the fixture constructor, the expected xdg-open argument list, and the keyClicks call that types a padded folder path. The interval case table is packed into uneven rows. The goal is to bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

This is a pure formatting pass. In this file the include block lists QClipboard before QCheckBox, which breaks the sorted order the other headers follow, so I swap them. Several statements exceed the column limit. The fixture constructor passes a one-line lambda to components::set_opener. The ACaptureIsWrittenToTheDefaultFolderAndPreviewed test compares against a long QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) expression inside a QStringList. OpenFolderCreatesTheChosenFolderAndOpensIt builds the padded path string on the same line as QTest::keyClicks. I rewrap each of these the way the formatter would: the lambda body goes on its own lines, the QStringList contents drop to a new indented line, and the second keyClicks argument aligns under the first.

The Case table in TheIntervalStoresEveryReadableTextClampedAndEnterSh… currently has six entries on one line and four on the next. The formatter lays brace-initialiser arrays out as aligned columns, so I accept five per row with column padding. This changes only whitespace. The entries and their order stay exactly as they are ("0"→2, "1"→2, "3600"→3600, "5000"→3600, " 15 "→15, "+7"→7, "-5"→10, "abc"→10, ""→10, the overlong number→10), so the loop still runs every case in the same sequence.

I'm not changing logic anywhere, and I'm not restructuring the long expressions into helper variables even where that would read more nicely. Doing so would make this file diverge from what the tool produces, and the next formatter run would churn it again. The companion files get the same treatment in the same pass: include blocks are sorted, the `using` declarations are ordered, and long calls are rewrapped. Keeping everything mechanical keeps the review trivial.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes. Running the formatter over the file afterwards should report no further changes. That is what pins the result: the file is stable under the formatter, and every string literal in it is identical to before, including the padded " 15 " and the leading and trailing spaces in the folder path.